The BinHexWidget test that draws every mode on its own source file fails its "file exists" check when the build passes relative paths to the compiler, as ccache's base_dir setting does. The test should find its source file no matter how the build invokes the compiler.

The test takes its input file from __FILE__, then asserts with QFile::exists that the file is there. __FILE__ expands to whatever path the compiler was given. When ccache's base_dir rewrites paths to relative ones, the path no longer points at the file from wherever the test runs, so the ASSERT_TRUE fails before any mode is drawn. I could try to resolve the relative path against some guessed directory. That depends on the test's working directory and the build layout, so it is fragile.

What I want is a path that is always absolute. I'll have the build define PEEKWELL_SOURCE_DIR as the project's source root and join it with the file's location under tests/binhex. The build files probably need that definition added, and I should check it is available to this test target. It must be a string literal so it can be concatenated inside QStringLiteral. The existing ASSERT_TRUE(QFile::exists(source)) already pins the behaviour down. It should pass with or without ccache.